Several test files each define their own small helpers for reading and writing whole files. The copies have drifted. Some create missing parent folders and some don't. Some check the byte count and some don't. One returns void and verifies inside. Tests should share one consistent way to read and write fixture files, so every write is checked and behaves the same everywhere.

This settings test has a local `escribir` helper returning void. It makes the parent directory with `QDir().mkpath`, opens with `WriteOnly | Truncate`, and puts a `QVERIFY` on the open. Because `QVERIFY` returns from the void helper and not from the test, a failed open only records a failure inside the helper, and `leer()` goes on to run `ajustes::leer`. It also never checks that the write wrote every byte. Other test files keep their own `escribir`/`leer`/`leerArchivo` copies, some without mkpath, one without Truncate. Others open a `QFile` inline and ignore the write result.

I'm moving these into a shared `support/Archivos.h` in the `tavirindo::prueba` namespace, which already holds `filas` and `textos`. `escribir` will return bool and each caller will wrap it in `QVERIFY`, so a failure stops the test itself. That is better than a verifying helper, which cannot abort its caller. The shared version has to keep creating parent folders, because this test writes under nested `etc1/tavirindo` paths that don't exist yet. It also has to truncate and confirm the full size was written. Every other file needs the include, most also the `using namespace`, and `leerArchivo` callers switch to `leer`.